Several test files keep their own private copies of small helpers that build canned responses for the fake HTTP server. One helper returns a body with a status code, and another stands for a server that accepts a request and never replies. The QRZ client tests, the QRZ runtime tests and the HamQTH tests each define these separately, and the HamQTH copy cannot even set a status. I want one shared way to build these responses, living with the fake server itself, so the copies cannot drift apart and new tests do not have to paste them in again.

Right now this QRZ client test file has two helpers in its anonymous namespace. `answer(body, status = 200)` fills in a `FakeHttp::Response` with a status and body. `silence()` marks a response as silent, meaning the request is accepted and never answered. The QRZ runtime tests declare the same two functions word for word. The HamQTH tests declare their own `answer(body)`, which takes no status and leaves the status at whatever `Response` defaults to. The fake server already has a static factory, `FakeHttp::trickling(body, delayMs)`, so response-building helpers clearly belong there.

The fix is to add two more static factories next to `trickling` in the fake server's class: `answer(const QByteArray &body, int status = 200)` and `silence()`, each with a one-line comment in the header. Every test file then calls them fully qualified, for example `FakeHttp::answer(...)`. I could have moved the free functions into a shared test header instead. But `trickling` has already settled the pattern of static members on `FakeHttp`, and qualifying the calls with the class name shows at the call site where the response comes from. That reads well in lines such as `trickling ? FakeHttp::trickling(...) : FakeHttp::silence()`, where both branches now look the same.

This file only needs its two local definitions dropped and each call renamed: the `Rig` constructor's login answer, the data-driven `login` and `lookUp` tests, `stationLookUp`, `batchRun`'s per-callsign answers, and the `limitsHoldForEveryRequest` silent branch. The arguments stay exactly as they are, so the bodies, statuses and paths each test sends do not change. The runtime test file gets the same treatment. Its now-unused `column` helper over `QSqlDatabase` also goes, since leaving an unused function in an anonymous namespace only draws warnings.

The HamQTH file is the one edge case. Its local `answer` never set a status, while the shared one defaults to 200. If `Response`'s default status is already 200, behaviour is unchanged. I should confirm that in the struct before relying on it, because if the default were something else those tests would now send a different status line. Every HamQTH call passes only a body, so the default argument covers them all.

I also need to check for name clashes. If any file still had a free `answer` in scope while calling unqualified `answer`, the build would pick whichever is visible. Qualifying every call removes that ambiguity, and deleting the local copies makes any call I missed fail to compile rather than quietly use a stale helper. It is also worth grepping the rest of the tests for other private copies of `silence` or `answer` that should move over as well.

No new test is needed, because this is a refactor of test support code. The existing suites are the check. The QRZ client login and look-up tables, the batch run with its 500 and portal-page answers, the silent and trickling limit tests, and the HamQTH session-expiry tests should all pass unchanged. That shows the shared factories produce the same responses the local copies did.